When a star is chosen in the star window, text in the boxes that does not read as a number is quietly taken as 0. This happens for the right ascension, the declination and the proper motions, and includes text from a damaged catalogue record or a typed "abc". The star's place is then computed from nonsense. Choosing such a star should instead be refused with the usual "choose a star" message.

Right now CheckStarChosen only checks that the name box is not empty. SelectedStar then passes the boxes to ReadStarValues, which turns any unreadable field into 0. A right ascension of "99:99:99" or a declination of "north" therefore gives a real-looking answer. I considered keeping StarValues and adding a separate validity flag. Instead, ReadStarValues will return std::optional and refuse anything that is not a valid place: right ascension within 0..24 h, |declination| ≤ 90, minute and second fields in 0..60, no fourth field, and proper motions within a plausible bound. An empty proper motion still reads as 0.

SelectedStar's return type in this header follows that change to std::optional. CheckStarChosen now also requires that SelectedStar reads, so "Star Values" shows the existing message rather than a new one. Its comment needs updating to say this. Every caller of SelectedStar has to unwrap the result. I still need to look at what those callers are. Tests should pin down that a valid row still passes CheckStarChosen, and that SelectedStar returns a value holding the declination.